The stereo window's only alignment is the "Align" box, which corrects a horizontal and vertical shift between the two eyes. Pairs that are also rotated or scaled slightly against each other, or whose vertical offset goes beyond a plain shift, stay uncomfortable to view and save that way. I want a second box next to "Align", labelled "Full", that also corrects rotation, scale and vertical offset. The work is heavy at full size. While it runs, the window should stay responsive: the status says alignment is under way, and the slider and choices keep working.

In the Win32 stereo window the row below the picture holds the glasses combo box, then the "&Align" checkbox at x 434 (52 wide), then "S&wap eyes" at x 492 (92 wide). SetControls mirrors each StereoControls field into its control and sets which controls are enabled. Command forwards each BN_CLICKED to the model. The window already posts itself a private message, kParallaxMessage at WM_APP + 1, to defer slider changes. It has no way for another thread to reach the interface thread.

Two things are needed here. The first is a "&Full" checkbox wired the same way as Align. It is checked from controls.alignFull, enabled from controls.alignFullBox, and reports clicks through model_.AlignFullToggled. To fit it into the row I shrink Align to 48 wide, put Full at 484 with width 40, and move Swap to 526 with width 66. Swap's shorter label width needs a look in practice to be sure the text still fits.

The second is the new view method CallOnInterfaceThread. Full alignment runs on the previewer's thread, and the model must hear that it finished on the interface thread only. The Qt view can queue a lambda on itself. On Win32 the natural route is the existing pattern of a WM_APP message. I add kCallMessage at WM_APP + 2, heap-allocate a std::function, post its pointer in lParam, and take it back in Handle with a unique_ptr so it is freed even if the call throws. I could instead keep a mutex-guarded queue and post a bare wake-up message. That adds state and locking, while PostMessageW already serialises for me and keeps each call in order with the other queued events. That matches the contract: the call runs after the events already waiting.

Edge cases. If window_ is null or PostMessageW fails, the function never reaches the queue, so I delete it at once instead of leaking it. That is the "dropped" case the interface promises. Messages still queued when the window is destroyed are a different matter. Their std::function objects would probably leak, since nothing drains the queue. Whether a late message can reach Handle after teardown needs a look against the window's lifetime handling. The model must also ignore an end that belongs to a pair it has since replaced. The model tests cover that, not this file.

Other places change along with this one. StereoControls gains alignFull and alignFullBox. The view interface gains CallOnInterfaceThread. The Qt window gains the same checkbox, its signal blocker and its connection. The model gains AlignFullToggled. The control id kStereoAlignFullBoxId must be defined wherever the other stereo ids live. The test fake view needs a RunQueued to run posted calls by hand.

Tests should pin down the behaviour through the model and the fake view. Ticking Full starts exactly one full alignment, and the status reads "aligning at full size…". Renders keep using the shift until the end arrives, and the end has no effect until the queued call runs. After that the render carries fullAlign and the status names the rotation, scale and vertical correction. Save asks for alignFull and not align. Unticking falls back to the shift without aligning again. An end from the previous pair is ignored. A refusal greys the box out. On Win32 itself, the thing to check by hand is that a posted call runs exactly once and its function is freed.